Each big-books benchmark repeats the same code: it parses --records and --dir, picks a temporary or given folder, makes the books folder, fills it, and prints the fill time. Every copy has to be fixed separately. The benchmarks should share one setup so that their options and output stay the same.

This benchmark's main parses the arguments in its own loop. It reads --records, --runs and --dir, falls back to a QTemporaryDir path, makes the books folder, calls FillBigBooks and prints the timing line. The import benchmark has almost the same loop, with --lines where this one has --runs. I am moving the shared part next to FillBigBooks as an object that owns the temporary directory. Holding the QTemporaryDir as a member keeps the folder alive as long as the object, which the local variable in main did before. The benchmark-specific numbers go through a small lookup of "the value after --name, else a fallback". That lookup finds the first occurrence, whereas the old loop let a later repeat win. Repeats are unlikely, but the behaviour is different. A --runs value with no number after it falls back to the default, as before.

This file then keeps only a const reference to the run's dir, and runs comes back from the long lookup as an int. The import benchmark also needs base for its other files, so the object exposes it. Only the moved printf uses std::chrono directly, so the Clock alias and seconds() may still be needed elsewhere in this file. That needs a check. A test should confirm that the default record count, --dir placement under PATH/books, and the printed line all match what the old code produced.